The renderer has no way to show a field slice through the simulation. Users want to set a slice plane and see its cross-section drawn every frame alongside the spheres, with the plane kept inside the simulation box so it never ends up somewhere empty or meaningless.

Right now `Run::fillScene` copies the spheres, color mapping, selection and optional trails into `scene_`, and nothing else. There is no stored slice configuration on `Run` and no setter for one. So a UI control for a field slice has nowhere to send its settings, and the scene has no slice data to draw. I want `Run` to keep a `slice_` member with a `setFieldSlice` setter, and I want `fillScene` to compute `scene_.slice` from the current spheres on every frame. That way the slice follows the simulation the same way trails do.

The offset is the edge case. If a user sets it beyond the box, the plane would slice empty space. I clamp it with `sliceOffsetWithinBox` when the setter stores it, which is cheaper than clamping on every frame. The box size can probably change over time, so it is worth checking whether the clamp also needs redoing when that happens. The header, the scene struct, and `fillSliceFrame` itself also need to change. A test should check that an out-of-range offset comes back clamped and that `scene_.slice` gets filled after `fillScene`.